When the program sits in a folder whose name is not valid UTF-8, the path it reads for its own executable comes back altered. The data folder and title built from that path are then wrong. The executable path should keep the exact bytes of the real location.

Today ReadExecutablePath asks QFileInfo for the canonical path of /proc/self/exe. Qt decodes the resolved name into a QString through its own filename decoding. A directory name with bytes that do not form valid UTF-8 cannot survive that step. The QString then no longer names the real folder, and everything derived from it is off: the data-file directory and ApplicationTitleFromPath.

The other places that take paths are moving to PathFromNative and PathToNative so that bytes round-trip. I want this function on the same footing. I resolve the link with std::filesystem::canonical, which works on the raw bytes, and convert the result with PathFromNative. I don't keep QFileInfo and decode afterwards, because the bytes are already gone by then. I use the error_code overload and return an empty QString on failure. That probably matches what canonicalFilePath gave for a path it could not resolve, but the callers' handling of an empty result is worth a look.

A test should run from a folder with an invalid UTF-8 byte in its name. It should check that PathToNative of the result gives back the exact on-disk bytes, and that symlinks are still resolved.